The number run still ends up checking or handling floating-point fault flags, because it only checks values after computing them. It should check each operation's operands first, so it never raises a fault. Then a handover gives the general machine nothing raised by the run.

Today the number run proves a value after computing it. The value must be finite and below the largest double, and an overflow shows up as infinity, or as the largest finite value under round-toward-zero. That check alone leaves overflow flagged, so the run keeps a FloatingPointWatch that sets aside the host's flags, and handOver has to clear it. I want to flip this around. Every value the run holds stays a small double, below 2^1022. Before an operation that could overflow, divide by zero or be invalid, the run tests its operands. Exp gets a bound at 700 (e^700 is about 2^1010), and tan is also checked against results too large for a small double.

This lets the watch come out of runNumbers, and handOver no longer takes it. The header comment here should describe the tested operands instead of finiteness. It also has to say that a host answer must be a small double, not just a finite one. The fast reference form gets the same treatment, except that functions made of several library calls and general powers still make a code watched, with the flags read. Tests should cover host answers between 2^1022 and DBL_MAX, exp just past the bound, and tan near pi/2. In each case the run should hand over, and the general machine should give the same outcome without seeing a leftover flag.